Three test and benchmark sources each define their own identical helper that builds a screen description from width, height and depth. Each copy fills in the size and depth, derives bytes per pixel from the depth, and sets the pitch to bytes per pixel times width. Keeping three copies in step is fragile. If the rules for a consistent layout change, one copy can silently fall out of date and tests would then exercise layouts the drawing code rejects. I want one shared, declared way to get a consistent screen description, with all tests and benchmarks using it. Behaviour should otherwise stay the same.

Today this resample test file has a file-local MakeScreen(width, height, depth). It builds a ScreenInfo with screenWidth, screenHeight and screenDepth. It sets bytesPerPixel to BytesPerPixelOf(depth) and pitch to bytesPerPixel times width. The view tests and the benchmarks carry the same function word for word. Every ResampleArea, ScrollView, CopyUnscaled and benchmark setup depends on it to get a layout that ScreenLayoutValid accepts. That check requires a positive size, bytesPerPixel matching BytesPerPixelOf(screenDepth), and a pitch of at least bytesPerPixel times screenWidth.

The trouble is duplication beside a rule that lives in the library. The validity rule is defined next to the drawing code, and the three helpers repeat its consequences by hand. A single definition next to ScreenLayoutValid, declared in the header, keeps "how to build a valid layout" beside "what a valid layout is". I'm calling it MakeScreenInfo so it doesn't read as a test-only shim. Its header comment should say plainly that it has no framebuffer and is meant for kernels drawing into a back buffer of that layout.

The other option I considered is a shared test-utility header. That would still leave the benchmarks to include test support and would keep the rule away from the library. The helper is small and harmless as public API, so putting it in the library is simpler. The body stays exactly as it is now. I won't add validation or clamping inside it, because one test deliberately starts from it and then corrupts bytesPerPixel and pitch to check that drawing refuses inconsistent screens. The randomized fast-versus-plain test also feeds it widths from 1 upward. Its behaviour for depths that BytesPerPixelOf doesn't know is unchanged too, so any test relying on that keeps working.

What else has to change: delete the local MakeScreen in each of the three files and replace every call site with MakeScreenInfo. Here that means the depth-packing test, the random comparison, and the three ScrollView tests. In the view tests it covers CopyUnscaled, FillBorders, the clamp and geometry tests, and the SetBackgroundColor call. In the benchmarks it covers every screen setup. Each file must still see the header where the declaration lives, probably through the includes it already has, but that is worth a check. I'll also drop the stray blank lines around ScreenLayoutValid in the source and header while I'm there.

For testing, the existing suites already pin the behaviour, since they produce the same layouts as before. A direct check is still cheap: for each depth in 8, 15, 16, 24 and 32, the result should pass ScreenLayoutValid and have pitch equal to bytesPerPixel times width. That ties the factory to the validity rule, so if one changes without the other, the test fails.